The SIMD filter and pan code wraps every register in small wrapper types, Float4 and Double2. Because of that, every intrinsic call has to unwrap with `.v`, and every result has to be rewrapped in braces or through helpers like `Float4::all`. The band filter's lane code, the three-way pan glide and the stereo state-variable lanes are cluttered with this back-and-forth. It hides the arithmetic and makes the code easy to get wrong. I want these lane types to be usable directly as intrinsic operands and results, with no change to what any filter computes.

Right now `svf::Kernel<Float4>` holds its state (freq, damp, low, band, high, notch, peak, output and the rest) as Float4 values. Any code that reaches an intrinsic has to dig out `.v`. `CBandFilter::Lanes::finite` subtracts `k.low.v` from itself to get a NaN mask. `restartBroken` masks each field through a lambda that takes and rebuilds a Float4. `selected` shuffles `s.band.v`, `s.low.v` and `s.high.v` and wraps the result again. `passes` builds its input with `Float4::all` and then unwraps the kernel's output. The same pattern repeats elsewhere: the pan glide's `gainsLeft.v`, the stereo Lanes' `Double2{_mm_set_pd(...)}` and `k.freq.v`, and `widened`/`narrowed`, which wrap `_mm_cvtps_pd`/`_mm_cvtpd_ps`.

The wrapper carries nothing beyond the register. The kernel arithmetic is templated on D and presumably relies on ordinary operators, which the wrapper probably provides. The native vector types may already give those operators through the compiler's vector extensions, but that needs checking before I depend on it. So the plan is to make Float4 and Double2 interchangeable with `__m128` and `__m128d`, most likely plain aliases. Every `.v` and every brace rewrap then goes away, and lane code can hold `__m128` values directly.

Another option is to keep the structs and add implicit conversion operators in both directions. That would remove the noise at call sites, but a struct with two-way implicit conversions invites ambiguous overloads. That matters most for `widened`/`narrowed`, which are overloaded on float/double versus Float4/Double2. It would also still need separate named helpers like `all`. Making them the same type is simpler and removes a class of conversions entirely. With a single type, `Float4::all(x)` can no longer be a member, so it becomes `_mm_set1_ps`.

Edge cases. `selected` must still put low, band and high in lanes 0, 1 and 2, with lane 3 taking the high filter's value. The `_mm_move_ss`/`_MM_SHUFFLE(2, 2, 1, 0)` sequence stays as it is, now on raw registers. `finite` still only looks at lanes 0–2 through the `& 7` mask in `allFinite`. `restartBroken` must still zero exactly the non-finite lanes of notch, low, band, high, peak and output. The brace-to-parenthesis switch in the pan glide's member initialisers for `gainsLeft` and the others is harmless for a vector type, but it reads better. Overload resolution between the scalar and vector `widened` must stay unambiguous once Float4 is a native vector.

Other places that have to change: wherever Float4 and Double2 are defined, the pan glide (`left`, `right`, `storeInto`, `aim`), the stereo state-variable Lanes (`pair`, the per-field stores, `next`, and the `split` lambda in `end`), and the widen/narrow helpers. Any remaining `.v` elsewhere in the project will fail to compile, which makes those easy to find; a leftover `Float4{}`/`Double2{}` brace still compiles on the native type. I also need to check whether anything else used `Float4::all` or other wrapper members.

Tests should show the change is behaviour-neutral. Band filter output from the lane path should match the per-filter scalar path bit for bit over a run of samples, including with the anti-denormal offset. Feeding a NaN or infinity into one band should restart only that filter, with the other two carrying on. Gathering and storing the lanes back into the three CStateVariables should round-trip every member. The stereo Lanes and the pan glide should give the same output as before across a block boundary.